Processing imported rows prepares a fresh SQLite statement on every run, and values are spliced into the statement text. Large imports are therefore slow. Each statement text should be prepared once and reused. A row-processing recording should also hold its inner writes in one transaction rather than opening a savepoint for each.

The Database class holds the sqlite3 handle, and execNative hands text straight to sqlite3_exec, which prepares and finalizes on every call. Query keeps its own raw sqlite3_stmt. That means per-row statements such as the palpation updates get compiled again each time. I want one StatementCache per connection, reached through statements(). I'll forward-declare it and hold it in a unique_ptr created in the constructor right after open. It has to be declared after m_db so it is destroyed first, which means its statements are finalized before the connection closes. execNative, Query and the event code then move onto acquire/release and bound parameters.

For transactions, I'll add a joiningTransaction() flag next to transactionDepth(). An outer Transaction opened with Inner::Joined sets the flag, and inner Transactions then become no-ops instead of nesting savepoints. The flag has to be cleared on both commit and rollback. Tests should check three things. Repeated texts reuse one prepared statement. Destruction after cached statements doesn't leak or fail. An inner rollback under a joined outer transaction doesn't undo anything by itself.